The bill-row editor 业主应缴费用编辑 shows one flat column of the same six fields for every row, whatever its formula, with only a label naming the formula. Users see and type into fields that mean nothing for that formula, and the number fields don't show four decimals. I want the editor to show one page per formula, always opening on the page that fits the current row. When the fast payment window opens it, it should also be able to step through the list (first, previous, next, last) and optionally advance to the next row after each save, so a batch of rows can be entered without reopening the dialog.

Right now the constructor builds a single QGridLayout. A small lambda creates six TDBEditEh fields bound to 单价, 本月表数, 上月表数, 面积或数量, 收费金额 and 备注. Label_formula names the formula and CheckBox1 (换表) sits under them. Every formula gets the same editors, so a meter row and a direct-amount row look alike. The layout, not the data, is what misleads users.

The standards window (TForm_houseitem) is getting the same treatment through a shared AddFormulaPages helper, with the page sets defined per use (StandardFormulaPages there, BillFormulaPages here). I'll use that helper here too rather than hand-building pages inside this dialog, so both editors stay consistent. The header then loses the six named TDBEditEh members and Label_formula and gains PageControl1. I keep one pointer, DBEdit_this, found by object name on the meter page, because RecomputeBillRow and the 换表 logic still need 本月表数. CheckBox1 and the red hint move onto page two, the meter page, next to its editors. That relies on the page's layout being a QVBoxLayout, so I guard with qobject_cast. dd() selects the row's formula page and focuses its first editor. I also wire it to currentChanged, so switching pages by hand keeps the page tied to the formula. I need to check that setting the current page from inside dd doesn't recurse endlessly, probably by not changing the page when it's already correct.

Navigation is optional through a new `navigating` constructor flag that defaults to false, so existing callers keep their behaviour. Move(int) takes 0 to 3 for first, prior, next and last. updateMoves enables or disables the four buttons at the list's start and end. CheckBox2 (向后记录) makes a save step to the next row. A pending edit must be handled before moving, either posted or cancelled like 返回 does. I need to decide which and verify it against the dataset's state.

Tests should check that each formula's row opens on its own page with focus on the first editor. DBEdit_this should resolve to the meter page's 本月表数, and save should still recompute and show "存盘完毕！". The move buttons should be hidden or inert when not navigating. Prior and first should be disabled on the first row, and next and last on the last. With 向后记录 checked, a save should land on the next row.